Several text-building spots in the panel code and its tests glue a bare string literal, often picked by a condition such as a sign prefix, onto the front of a std::string with `+`. These include dollar amounts, signed numbers, the push tag, skill lines and the ledger's net line. The pattern is fragile: with a small edit it turns into pointer arithmetic and still compiles. It also reads ambiguously. I want these joins written one consistent, clearly string-typed way, with every piece of on-screen text staying exactly as it is now.

Today `Dollars` returns `(amount < 0 ? "-$" : "$") + digits`, `Signed` prefixes `"+"` only when the value is above zero, `Skills` starts with `"B" + std::to_string(...)`, the roster writes `"P" + Signed(e.push)`, and `DrawMoney` builds the net line as `(net < 0 ? "" : "+") + Dollars(net)`. Each of these works only because the right-hand side happens to be a std::string, so the const char* overload of `+` applies. If someone swapped in an int, a char or another literal, it would quietly become pointer arithmetic or fail to compile in a confusing way. The conditional-literal form is the hardest to read.

I'll route these leading joins through one two-argument joining helper in data/text.h and include that header wherever it's used. I'm changing only the first join in each expression. Once the left side is a std::string, the remaining `+ " T" + ...` chain is ordinary and safe, so rewriting it would just add churn. I'm not wrapping literals in std::string by hand at each site, because that is noisier and easy to forget. Other files probably carry the same pattern and still need a look.

The tests in the panel suite build their expected strings with the same idioms: `HintOf`'s space joining, the hiring-list skill line and the ledger net line. They should use the same helper so they stay consistent, and they must still match the rendered text byte for byte. The edge cases to keep exact are a zero net, which still shows "+$0" because the test is `net < 0`, a zero `Signed` value, which gets no plus, and negative amounts, which render as "-$".